The usage text in the book compiler's command-line tool, along with a few long lines in the sample-shelf tests, no longer matches the project's usual formatting and line width. It should be brought in line so the sources read consistently and stay clean under the formatter, with no change in behaviour.

Right now Usage(std::FILE* to) calls std::fputs with its first string literal on the same line as the call. Every later literal is indented to line up under that one, so the usage lines run well past the width the rest of the code keeps to. The text it prints is what the tool is for: the build, dump, check and pages commands and the pointer to docs/book-format.md. So I leave every literal exactly as it is, including spacing and newlines. Only the wrapping changes: the literals move onto their own lines below the call, then the `to` argument, then the closing parenthesis. I could have shortened or split the usage strings, but that would change the output that people and tests probably depend on. Keeping the text fixed and moving only the line breaks is the safer choice.

The test file has the same kind of over-long lines. One is the list of sample files in HoldsTheDriversTheCatalogAndTheBooks. The other is the CheckPage call in EveryPageOfEverySampleBookIsWellFormed. I wrap both without changing their meaning. No new test is needed, because nothing behaves differently. What matters is that the printed usage text stays byte-for-byte the same, and that the existing tests still build and pass.